The variable picker takes too long to fill in its rows' details when a gatherer spans several facilities. The window does open and respond at once, but the details arrive one facility at a time. Each facility's statements are sent and answered before the next facility starts, so the client sits idle while the server works, and the server sits idle while the client turns rows into records. I want two facilities read at a time, so those waits overlap. The progress text, "N of M facilities", must still count correctly, and closing the dialog early must still stop the reading cleanly.

Today startReadingDetails moves every FacilityJob into one lambda and runs it on a single std::thread, m_reader. That thread loops over the jobs in order. For each job it calls readFacility on the job's own connection, drops the connection on that thread, and queues a facilityRead call back to the window with done + 1 and total. facilityRead stores the details in the model, updates m_loadStatus, and when done equals total it stops the reader and calls finishLoading. stopReadingDetails sets the shared atomic stop flag and joins m_reader.

The slowness comes from the strict sequence. While readFacility waits on the server for one facility's two statements, nothing else moves. While it builds records from the returned rows, the server is idle. Each job already carries its own DbConnection, so two facilities can be read at once with no new connection plumbing. I want a fixed count of two reader threads. A pool sized to the job count would open as many server sessions at once as there are facilities, which I don't want. Two is enough to overlap one facility's database wait with the other's record building. If there is only one job, I start only one thread, so the count is the smaller of two and the job count.

For handing out work, I put the jobs in a shared vector behind a shared_ptr and give the threads a shared atomic index. Each thread claims the next index with a post-increment and stops once the index reaches the size or the stop flag is set. No job is read twice, and a thread that finishes early simply takes more jobs. The rule about a connection belonging to the thread that opened it still holds. Whichever thread claims a job opens, uses and resets that job's connection. No two threads touch the same element.

With two threads, a job's position no longer says how many facilities are done, because completions can arrive out of order. So the count moves to the window thread. facilityRead drops its done and total parameters. It increments m_facilitiesRead, shows it against m_facilitiesToRead, and finishes when they are equal. Both counters are set in startReadingDetails before any thread starts, and only the window thread touches them afterwards, through queued calls, so they need no atomics. In the header, m_reader becomes a vector m_readers, the two counters are added, and the comments that say "a thread of its own" are reworded. stopReadingDetails joins every reader and clears the vector. That lets a later start begin fresh, and it keeps the early-close path working, since the shared stop flag stops both loops after their current facility. The early return for an empty job list stays ahead of all this, so I never divide work over zero threads.

A test should load a picker whose variables span at least three facilities. It should check that every row gets its details no matter which thread read it, that the status ends at "M of M", and that loading finishes exactly once. A second case should close the dialog while reading is still going and make sure both threads are joined without a hang.